The profile, destruct and fouraxis commands each carry their own copy of the same argument loop. That loop takes the known options, rejects unknown ones, takes exactly one DRAWING and requires -o OUT.pst. The copies can drift apart in behaviour or in their usage messages. I want one shared loop so all three commands parse and report errors the same way, and so any future job command gets this for free.

Today each command's ParseArgs runs the same loop. It offers every argument to its own option taker (TakeProfileOption, TakeDestructOption, and for fouraxis a long chain of inline checks). If the taker claims the argument but sets an error, the loop fails with kUsage. Any other argument starting with '-' fails as "unknown option '…' (see zelkora-cli X --help)". The first bare argument becomes the drawing and a second one fails with "X takes one DRAWING". Afterwards it checks that a drawing and -o OUT.pst were given. Apart from the option taker, only the command name differs between copies.

I will put that loop in the shared chain-run code as ParseJobArgs. It takes the command name, a std::function that takes options, and references to the drawing and out fields, and it builds the help suffix from the command name. That keeps the messages the same as before. A callback fits because each command owns its options struct, and an empty error still means success. The header needs <functional>, and fouraxis needs its inline checks moved into a TakeFourAxisOption. The command-specific checks that follow, such as --wire-diameter being negative, stay in each ParseArgs. Tests should pin the exact message text for an unknown option, two drawings, a missing drawing and a missing -o, for each command.